A today-memo link whose number is negative or far too large for the list can make the program read past the memo list. Any number outside 1 to the listed count should be ignored: the viewer still opens, but stays empty.

OpenTodayMemo takes the text after the link prefix and runs it through rt::TextToNumber. It casts the result straight to size_t and only then checks it against TodayList. Converting a negative value like "-1", or one as large as "99999999999999999999", to size_t is undefined. So the check may pass with a nonsense index, and TodayList[n - 1] reads outside the list. The fix is to keep the number as a double while it is checked, and to cast only once it is known to be in range. I compare with n >= TodayList.size() + 1 rather than n > size. A fraction is truncated by the later cast, so anything that truncates to a listed number opens that memo, though the page probably never makes such links.

LoadViewerWindow still runs before the check, so a rejected number leaves an empty viewer open. That is the outcome to keep. A test should add two memos, then try "-0", "-3", "--1", the huge number and the bare prefix. Each time it should find the owned viewer with an empty caption and an empty browser address.